The simulator can describe a device's discovery and setup behaviour, but it has no way to say how the device's TCP request service should answer. That makes it impossible to drive the tool's device channel through each failure it has to handle: silence, a closed connection, an endless trickle, noise before the start marker, a wrong address or sequence, a bad count check or CRC, a wrong end marker, a failing result, an oversized count, and bytes that arrive before any request. I want each of these settable per device from the command line, so loopback tests can check that every fault ends a transaction with its own code.

Today the per-device key table in DeviceKeys() stops at the setup keys, ending with setup-noise-for. Each entry pairs a key name with help text and a setter lambda that parses the value into a SimDevice. A SimDevice has a setup behaviour but no TCP behaviour and no stored ID. So a TCP service that answers requests has nothing to read, and the settings string a test passes cannot express any TCP fault. The new SimTcpBehaviour struct and SimDevice::id provide the fields. This file has to expose them as keys in the same pattern as the existing ones, so the device parser and the --device help text pick them up with no other wiring.

Most keys fit the helpers I already have: SetInt for delays and noise, SetByte for id, sequence shift, end marker and result. Three kinds need more. Booleans such as tcp-bad-check, tcp-long and tcp-bad-crc get a small SetFlag that only accepts 0 or 1 through SetInt, so a typo like 2 is rejected rather than quietly treated as true. tcp-reply needs a name-to-enum table holding answer, none, close and trickle, and anything else fails. Hex payloads for tcp-data and tcp-before need SetTcpBytes, which wraps ParseHexBytes and rejects an empty result or one longer than kMostTcpBytes (12000). Bytes sent ahead of a request stay within what one reply can carry, so one limit covers both keys.

One value does not fit in an int. tcp-address runs from 0 to 4294967295, so I parse it with ParseNumber into a long and cast it to uint32_t. tcp-count is limited to 65535, the most the long count form can announce. Both keys also set a force flag. That way the default struct, which echoes the request's address and computes the real count, tells "not set" apart from an explicit 0. tcp-data sets forceData in the same way, so the stored ID is replaced only when a test asks for it.

There are some edge cases. tcp-trickle sets the reply to Trickle as well as the gap, because a gap with no trickle means nothing and the help text says so. Its range is 1 to kLongestTrickleGapMs, since a zero gap would flood the connection. tcp-noise is capped at kMostNoiseBytes so a test cannot ask for an unbounded stream. tcp-delay reuses kLargestDelayMs, the limit the other delay keys already use. In the tcp-data setter, forceData is set before the parse, so a bad value still sets the flag. That probably doesn't matter, because a failed key should reject the whole device, but the caller's behaviour on failure still needs a look.

Besides these keys, the TCP service itself has to read each field when it shapes its reply. It also has to handle Set ID requests so that id changes. The loopback fault suite drives it with settings strings like tcp-delay=300 or tcp-reply=none. Usage text elsewhere that describes a TCP section is probably affected too, since tcp-reply's help refers to it.

Tests should pin the parsing: each key accepts its documented range and rejects the value just past it, and a bad enum name, an empty hex string or 12001 bytes fail. tcp-address at 4294967295 should round-trip to uint32_t, and tcp-trickle should switch the reply kind. End to end, the loopback suite should check that each fault gives its own channel code and that the recorded request matches the expected bytes.